The X11 test peer can read a window's title and place only when it already holds that window's id. There is no way to find a window by its title, for example the demo or benchmark program's window. A window manager's frames can also hide the client window from a top-level-only search. Tests also cannot learn the screen's size. Both are needed so tests can locate and capture another program's window.

Today Peer can give the _NET_WM_NAME text of a window through title(), and it has placeOf() and pixels(). title() and placeOf() each need a window id the caller already has. To look at another program's window, such as the demo started with --layout or --snapshot, the test has to find that window by name. Searching only the root's direct children is not enough. Under a window manager the client window sits inside a frame, and the frame does not carry the title. So I walk the whole tree recursively with XQueryTree. I check each window's _NET_WM_NAME against the wanted title, stop at the first match, and return 0 when nothing matches. I free the children list with XFree whether or not a match turns up, and I return 0 if XQueryTree fails.

I also add screen(), which gives a Box from DefaultScreen's width and height at origin 0,0. Callers can then capture the whole screen or clip an area to it. Both methods need declarations in the Peer header, and the header comment should explain the 0 result and the frame case. A test should start a window with a known title and check that windowTitled returns a window whose title matches. It should check that an unknown title gives 0, and that screen() matches the Xvfb size.